An account in a KDBX database can be read for its fields, custom fields and expiry, but its extras beyond the six texts cannot be read as a whole or set, and its earlier versions cannot be seen. Users need to view and edit these extras and browse the entry's history. An edit should land in the entry together with the text changes as a single history step.

The database interface in this header lets the document ask for one field, the expiry, and the custom fields of the entry a record stands for. It does not let the document change any of that, and it says nothing of the entry's history. I add three pure virtuals. ExtrasOf returns what the account holds beyond its texts. HistoryOf returns the entry's earlier versions, oldest first. SetExtras keeps new extras until the next Write. I keep the extras aside rather than editing the XML entry at once, because the texts are only brought into the entry on Write. Applying both there makes one history change instead of two.

ExtrasOf has to return what was last set, if anything, before falling back to the entry, and nothing for a new account. A record that has no entry yet needs a name, so copies of it carry the extras along. The KDBX implementation and the document's wrappers have to follow. Tests should pin down several things. Set extras should show through FieldOf, ExpiryOf and CustomFieldsOf before a save. Setting them should produce a single history version together with the texts. A copied new record should keep its extras.